When I start playback in the wave editor, the playback level meter opens at a corner of the screen, on top of the main window's tool bar, hiding the buttons I need while it is up. It should open over the middle of the main window instead, clear of the tool bar. A test of the record window should fail whenever the meter comes up somewhere else.

The meter dialog is probably placed without reference to the main frame, so it ends up at a screen corner over the tool bar. Its placement code still needs a look; the likely fix is to give it the frame as parent and centre it there. I can't assume which meter class the play path uses, so the test should accept either CLevelMeterDlg or CLevelMeterOutputDlg, found among wxTopLevelWindows with a dynamic_cast. The meter exists only while playback runs, and program.Command(kCmdPlay) probably does not return until playback is over. That means the test cannot look for the dialog afterwards. Instead a wxTimer that fires every 10 ms records the meter's rect whenever the dialog is open, and the timer stops once the command returns.

The test then pins down three things. First, the recorded rect must not be empty, so a meter that never appears fails loudly rather than passing vacuously. Second, the horizontal centres of the meter and of program.Frame() must agree within 2 pixels, which leaves room for rounding and frame decorations. Third, the meter's top must lie below the top quarter of the frame, which keeps it off the tool bar without binding the test to an exact vertical position that the window manager may adjust. I place the check around the existing play step in RecordStopAndPlayBack, so the played-bytes checks that follow stay as they are.